Converting short ANSI texts to wide strings always costs a heap allocation, even where a caller could use its own small stack buffer. Callers such as the tag text path need conversion into a buffer they supply. Results must match the heap path exactly, and a failure must leave an empty string.

Today `ConvertToWide` allocates `lstrlenA(text) + 1` wide characters with nothrow new and clears the first one. It runs `MultiByteToWideChar` with `CP_ACP` into that buffer and returns `LastErrorResult()` when the count is zero or less. The conversion is tied to the allocation, so a caller with its own storage cannot reuse it. I am splitting the conversion into a function that takes a caller's buffer and size. `ConvertToWide` then becomes allocate, convert into it, and hand over only on success. This keeps one conversion routine instead of a second copy in the caller. The callers, probably `AnsiToWide` for short tag texts, still need updating to use a stack buffer below some length.

The size contract is `lstrlenA + 1` wide units, because each ANSI byte yields at most one UTF-16 unit. On failure the system may have written part of the output, so I clear `buffer[0]` again after a failed call, not only before it. That way the buffer holds an empty string as documented. A test should cover every length from empty up past the short/long threshold. It should use double-byte characters on code page 932 and accented bytes elsewhere, and compare each result with `MultiByteToWideChar`'s own output.